Push buttons made with our button helper ignore Enter. On a focused button only Space presses it, and users expect Enter to work as well, including the keypad Enter. Enter typed in a field must still never press a button. When a held Enter walks the focus along a field chain and lands on a button, the repeats must not press that button. We also need a check box whose long text wraps over several lines to fit its width. Clicking anywhere on it, text included, should toggle it, and its focus frame should sit around the text.

Today addButton turns off autoDefault on every button so that no button becomes a dialog's default and Enter in a line edit never fires one. The catch is that QPushButton only reacts to Return or Enter when it is autoDefault or default. So with that flag off, a focused button ignores Enter completely and only Space presses it. That is the gap I need to close without bringing back the default-button behaviour.

Turning autoDefault back on is out. A focused autoDefault button becomes the dialog's default, and Enter in fields would start pressing it again. Subclassing QPushButton would work, but then addButton would return something else and every caller would have to change. Instead I'll attach a small event filter object to each button, parented to the button so its lifetime follows it. The filter looks only at KeyPress events for Qt::Key_Return and Qt::Key_Enter and calls click() on the button. Auto-repeated presses are swallowed without clicking. That matters because KeyRules::enterMovesTo moves the focus on Enter. A user holding Enter in the last field of a chain would otherwise have the repeats land on the button and press it. Every other key passes through, so Space keeps working as before. The header comment for addButton should say that Enter or Space on the focused button presses it, while Enter in a field never does.

The second need is a check box with wrapping text. QCheckBox draws its label on a single line, and its hit area covers only the indicator and label rectangle. I'll add a WrappingCheckBox to the header. It paints the indicator itself, using the rectangle the style returns for SE_CheckBoxIndicator, with the option text cleared. The text goes into the area to the right of the indicator plus PM_CheckBoxLabelSpacing, drawn with left alignment, vertical centring and word wrap. When the widget is narrower than that offset, the width is clamped to zero so the rectangle never goes negative. The focus frame uses the bounding rect of the wrapped text, padded a little. Overriding hitButton to accept the whole rect means a click anywhere, text included, toggles it. textArea and textBounds stay public so tests and layouts can check the lines. Text containing its own line breaks is not a goal; the text is wrapped as given.

The tests should cover Return and keypad Enter with KeypadModifier. Each should press a focused button exactly once, and an auto-repeated Enter on it should press nothing. Enter in a loose field should press nothing. Enter moving along a chain onto the button should only move the focus. For the check box, a click on the text should toggle it. A narrow width should probably make textBounds taller than one line.